Dropping files onto the desktop window has no end-to-end coverage: nothing in the window scenario drags real files onto the page and checks what the page receives. Such a test is wanted. It should confirm that a drop delivers the dropped paths, in order, to both the window's and the web view's drag-drop listeners. It should check that the first event is an "enter" with a real position and that no "leave" fires. It should also confirm that the page does not navigate away to the dropped file.

The scenario script already exercises dialogs, messages and screenshots through the probe, but drag and drop is untested. On the GTK side, on_drag_data records the paths and fires "enter" once they are known. Today it also overwrites drag_x/drag_y with the coordinates from the data signal, and on_drag_motion only stores the position once a drag has entered. As a result, motion that arrives before the paths are known is lost. The "enter" event can then carry whatever position the data callback happens to report, which is probably not the pointer position. A test that checks the position would likely catch that. So I plan to let on_drag_motion record the position from the first motion on, and to emit "over" only after entering and only when the pointer actually moved. on_drag_data then stops touching the coordinates.

For the scenario, I add a "drag" message that the probe answers by dragging a small source window onto the middle of the main window with XTest. The drag uses many motion steps and a last nudge before release. I listen on both shell.window.onDragDrop and shell.webview.onDragDrop. The test polls for a "drop" in bounded steps, then waits a little longer so that any trailing "leave" would show up. The result should require:

- two paths in the posted order;
- a numeric drop position;
- a drop seen on the web view's listener too;
- a first window event of "enter" with x > 0;
- no "leave";
- a location that still starts with vorpane://localhost/, so WebKit did not navigate to the file.

Both listeners are unregistered afterwards. Finally, "drop" joins the list of expected result names in the C++ test.